This file does not match the project's formatting style. The trailing comments on the tempo and step constants are padded to an odd column, and the `addEvent` template header sits on its own line. It should read the way the formatter would lay it out, so formatting checks pass and future diffs stay clean.

The file defines `kTempo` and `kStep` with their trailing comments pushed out by extra spaces to a column that no longer matches what the formatter produces. The `addEvent` function template puts `template <typename Voice>` on a separate line from its signature. Neither affects behaviour. It is purely layout, probably left over from hand edits made before the formatter configuration was applied. I want to run the project's formatter over the file rather than hand-tune spacing, so the result matches whatever rules the configuration encodes. Those rules appear to align trailing comments one space past the longest line and keep short template declarations on one line.

The values of `kTempo`, `kStep`, `kPeakDbfs` and `kTwoPi` and the body of `addEvent` stay exactly as they are, so nothing else in the file or its callers needs to change. No new test is needed. The existing build and any formatting check should pass unchanged, and the rendered audio should be bit-identical.